The CLI commands each build their own table of services. `add` and `status` call the standard table themselves, and the dispatcher builds it again for help and argument parsing. Each run should build the table once and hand that same table to every command. The parsing, usage text and execution then agree, and a command can be driven with a different set of services, for example in tests.

Right now `AddCommand::run` calls `StandardServices::table()` partway through, just before it fills each deploy ID from `options.deployIDs` keyed by the service token. The dispatcher calls the same function in two places, once to print usage and once in `parseAdd`. So the set of services that parses `--deploy` style options is not the same object that later reads them back. `StatusCommand::run` has the same pattern. I want the table built once at the top of the dispatcher's `run` and passed down. Adding a global or caching the table inside `StandardServices` would keep the hidden dependency, so I won't do that.

I'll give `AddCommand::run` a `const ServiceTable &` parameter and drop its local. The header declaration needs updating too. Its include of standardservices probably becomes unused, which needs a check. `runStatus` copies the table into its lambda by value, as it does the options. A test should run `add` with a custom table and check that only those services' project IDs get set.